Headless rendering of a frame where the stage fills the frame at rest still needs an OpenGL context whenever a logo is on the stage, because the logo is drawn with OpenGL and read back. These frames should render with no context at all, logo included, so composed output does not depend on having a GL context available.

Today stage::Compose builds the frame on the processor, but it draws the logo with OpenGL in the box around it, reads that back and lays it over. HeadlessRenderer::prepare therefore makes a drawing context whenever there is a logo on the stage, as well as when frames cannot be composed. The fill font also holds a block of display-list names, so even creating it needs a context. With the logo rasterised on the processor with exact edge coverage, and the fill font no longer reserving display lists, the only remaining reason for prepare to make a context is frames that cannot be composed.

The header change is mostly documentation. The class comment and prepare's comment should stop listing a logo as a reason for a context, but the real work is in prepare's body and in Compose. I need to check that prepare no longer tests for a logo, and that CreateWithoutContext stays usable for logo frames. Tests should pin down two things. A composed logo frame is made while hasContext stays false. Its pixels match the OpenGL-drawn frame within edge-coverage tolerance on a non-default stage size and pixel aspect, where the logo is stretched and moved.